The closed-form scene models give each band its path radiance, irradiance terms, transmittances, spherical albedo and solar irradiance. They do not give the adjacency weight or the sun-path transmittance, and the retrieval needs both. Inside gas absorption windows (around 0.76, 0.94, 1.14, 1.45 and 1.9 µm) the direct transmittance collapses. The ratio-based adjacency weight then becomes unusable there: it is large and noisy. The bands need these terms, with the weight inside the windows carried smoothly across from clean bands on either side, so that synthetic scenes match what the retrieval expects.

Today the per-band lambda in closedFormModels evaluates the atmosphere model at the band's wavelength. It returns a BandAtmosphere built from the six AtmFunctions fields plus solarIrradiance(wl). The BandAtmosphere struct apparently now carries two more terms, the adjacency weight and the sun-path transmittance. The shared header gives the retrieval's forms for them: adjacencyWeight(tdir, tdif), which is max(tdif / max(tdir, 0.01), 0), and sunPathTransmittance(tdir, sza), which is max(tdir, 0.01)^(1/cos sza). I fill both. The transmittance is taken directly at the band.

The weight needs care. In a strong absorption band tdir drops toward the 0.01 floor. At the floor, tdif/0.01 blows up; the header test shows adjacencyWeight(0.001, 0.1) is 10. The retrieval bridges the weight linearly in wavelength across those windows, so the model must do the same. I keep a table of five windows: 0.75–0.77, 0.91–0.98, 1.11–1.18, 1.4–1.5 and 1.78–2.0 µm, plus a 0.05 µm margin. For a band whose wavelength lies inside a window, the lower anchor is the last band in bandSet() at or below the window start minus the margin. The upper anchor is the first band at or above the window end plus the margin. I evaluate the model at both anchor wavelengths, take their weights, and interpolate linearly at the band's wavelength. I could just clamp the weight, but that would not reproduce the retrieval. Interpolation also keeps the weight physically smooth.

Edge cases. If either anchor is missing, the band keeps its own directly computed weight rather than extrapolating. The window bounds are inclusive at both ends. The anchors come from the 20 m/60 m band set, which skips B08. That matches "the band set of the run", but I should check that the retrieval uses the same set for its 10 m runs. Bands outside every window get the unbridged weight. Anchors reuse the same visibility, elevation and geometry as the band.

Tests should pin down three things. A band in a window gets exactly the linear blend of its anchors' weights. A band outside gets adjacencyWeight(tdir, tdif). The sun-path term equals sunPathTransmittance(tdir, sunZenith). The header's own checks already pin adjacencyWeight(0.5, 0.1) to 0.2.